The properties panel needs to mark stored values it cannot display, such as out-of-range numbers or text where a number belongs. It should use the same red invalid-field marking the dialogs use. Today that marking lives with the dialogs, so the panel cannot share it without depending on dialog code.

The helper that paints a field red and reports that state, `showsInvalid`, lives in the `dialogs` namespace under `dialogs/fieldvalidity.h`. The SNMP probe dialog and the SNMP properties dialog use it for their field rules. The panel now also needs to mark damaged controls: scroll bars, combo boxes and check boxes, not only line edits. It should not reach into `dialogs` for that. So I am moving the helper to `widgets/fieldvalidity.h` under the `widgets` namespace, where any widget code can include it. I am not keeping a second copy or a forwarding header, because two definitions of the invalid colour could drift apart.

In this test file, `tst_Probe::dialogFieldRules`, only the include and the `dialogs::showsInvalid` calls change to the `widgets::` form. The behaviour it checks stays as it is: the red state follows the IP and community text, and the probe button is disabled while a field is invalid. The SNMP properties test and the dialogs themselves need the same rename. The new panel tests then check that exactly one control is marked and that its tooltip quotes the bad stored text.